Accessibility answers all come back as strings: booleans as "true"/"false", numbers as formatted text, and a busy progress indicator's value as an empty string. Each property should be answered in its natural type, bool, number or text. An unknown value should come back as no value. Polite live regions should be supported. The unused increment/decrement actions should be dropped.

Today every node answers `accessible_string_property` with an optional string. That forces each component to format values, and ProgressIndicator does this with fmt. It also forces the consumer to parse them back. A busy progress indicator is represented by an empty string, which is an ambiguous sentinel. I want to rename the enum to `AccessibleProperty`, document each entry's type beside it, and return an optional variant of bool, double and string. Then "unknown" is simply nullopt. A per-property enum of typed getters would have been the other route, but a single variant keeps one entry point per node. Alongside that I add a `live` bool property for polite live regions. I also remove `increment` and `decrement`, which probably nothing handles; any code or test that performs them needs a look.

Every override, caller, and the window's adapter have to move to the new name and type. Tests should pin the typed answers: false/true for the button states, 0.25 and an unclamped 7.0 for progress, 1.0 and 0.0 for the bounds, and nullopt while indeterminate. They should also check that asking for a number from a text property yields nothing.